The code mixes German and English identifiers. A draw's numbers come from `zahl()`, slip fields are named `glueck`, `tipp`, `einPreis` and so on, and `primzahlen` counts primes. We want consistent English names across the codebase and its tests, so the code is easier to read for everyone working on it.

The generator tests compare `result.reference[0]` with a draw's numbers, which they read through `zahl()`. That happens twice: once against `draws.back()` after a defaults run on the real history, and once against `smallHistory()[c.computed ? 1 : 2]` when the end date moves. Nothing is wrong in behaviour; the name is German in an otherwise English API. The wider rename gives the accessor the English name `values()`, and other names change the same way: `primeCount`, `rows`, `gluecksspirale`, `oneDayFee`/`bothDaysFee`, `spiel77Yes`, `wednesday`. The dates header also moves from draws into common.

I am renaming rather than adding an alias, because keeping both names would leave the mix in place. The user-facing texts and settings keys such as "ZWEIPREIS" stay as they are, since stored settings depend on them. In this file only the two call sites change, and the assertions keep their meaning: the reference still equals the latest or shown draw's numbers. Every other caller of `zahl()` probably needs a look, and the build will find any that were missed.